The per-voice filter bank can only run one base-rate sample at a time. Every sample pays for a dispatch, and one sample's long ladder dependency chain cannot overlap with the next sample's cutoff and interpolator work. I want callers to be able to queue several consecutive samples per slot and run them in one call, with slots free to join or leave from sample to sample. Each sample's output must stay bit-identical to running it alone. That includes jitter-rate renewal order and a non-finite output clearing only its own slot partway through.

Today `ProcessQueued` handles one sample for the slots in `queued`. It first calls `coefficientsAndUpsampling` per float group, which works out the cutoff ratio with both jitter sines and runs the two interpolators into `up`. Then it runs the double-precision ladder steps interleaved across groups, then `downsampling`. The jitter wraps and non-finite slots come back through pointers in the `Job`. Afterwards, the scalar `process()` draws new jitter rates from each slot's generator and clears the blown-up slots. All of this is strictly sequential per sample, so the processor never has independent work from the next sample to fill the ladder's latency.

To batch samples I need the inputs, controls, resonances and outputs to become rows, each with its own queued mask. The work then runs stage by stage across all rows rather than row by row. The question is which stages really are independent across rows.

The cutoff coefficients depend only on control, sample rate and the jitter phases and rates. Clearing a slot does not touch any of those. So all rows' coefficients can run first. The catch is that a wrapped phase renews its rate, and the next row's coefficients read that rate. The renewal therefore has to move into the kernel and happen right after each row, in the same order as before: rate 1's draw before rate 2's. I'll pull it out into a helper that takes the slot generators. I'll also split `coefficientsAndUpsampling` into separate coefficient and upsampling functions, because the two stages now have different rules.

The interpolators depend only on the input and their own state, not on the ladder. So every row's four oversampled inputs can also be computed up front. After that, each row runs its ladder and decimators in order, and one row's decimators can overlap the next row's ladder.

The one thing that couples the stages is a non-finite output. It clears the slot: stages, `previous` and every resampler cell. The later rows' interpolator outputs for that slot were therefore computed from a state that no longer exists. Rather than give up on batching, I'll rerun upsampling for only the cleared slots from the following row onward. That needs a masked store that keeps the other lanes' already-computed `up` values instead of overwriting them. It also needs `resetSlot` and `clearSlot` as free functions the kernel can call; `resetForNote` and `clear` then just call them.

Some edge cases. A row with no queued slots is skipped. A blow-up on a run's first row and on its last must both behave correctly; on the last row the rerun range is simply empty. `laneMask` builds its mask lane by lane today, and it now runs far more often. Loading the shifted bits with `LoadMaskBits` is cheaper and ignores bits past the group.

Outside this file, the header needs row-shaped buffers, a row limit, a way to close a row and report when all rows are taken, and per-row output access. `process()` stays as a wrapper that closes one row, runs it, and lets `output(slot)` read it. Anything that changes voice state mid-block, such as notes, pressure, sustain, sample rate or reset, must first flush the queued rows. The voice manager needs those calls added.

The test should drive two banks with identical seeds, notes and inputs: one processes sample by sample, the other queues runs of varying length up to the maximum number of rows. It should compare every queued output exactly, including slots that skip rows. It should inject infinities in the middle of a run, at a run's first row and at its last, and assert that the single-sample bank really zeroed the blown-up slot. It should run this on both the baseline and the widest SIMD target.